The five standard cross-section values live inside the calculations header as bare floats, while the command-line input keeps its own parallel list of their names. Nothing ties the two lists together, so they can drift apart. Each value and its text form should be defined once and shared by both. The project's includes should also name their directory, now that sources sit in subfolders.

Today this header declares kCrossSections as five floats. selectCrossSection copies kCrossSections[index] into W. Separately, the JSON input reader keeps kCrossSectionNames, "0.070" through "0.275", and says in a comment that they follow the order of kCrossSections. That comment is the only link between them. I want one table where each entry holds both its value and its text, in a header of its own under model. Then selection reads the value through .value, and the CLI looks up the index by text and builds its "expected one of" list from the same entries. The table does not belong in this header, because the calc input code has nothing to do with gland generation.

Because sources now sit in folders, the includes here change to the model/ prefix, and the other files take the prefix of each header's own folder, such as app/, widgets/ or results/. A test should check that every accepted cross_section string picks the matching W. It should also check that the error for an unknown value still lists all five names in their order.